Each custom control draws its own keyboard-focus ring with copied logic. Small differences have crept in: some reset painter opacity, some set antialiasing, and the shapes differ. The focus ring should look and behave the same on every control, and future widgets should get it without copying the code again.

Right now PillOption::paintEvent checks KeyboardFocus::ringShown(this), takes KeyboardFocus::ringColor() and strokes a 1.5-wide capsule with Painters::capsule over the rect, inset by 1. TextLinkButton, ToggleSwitch, YearMenu, ColumnHeader, TrashZone, SortHeaderButton, CapsuleButton, ColorWell and PopUpButton all repeat the same block. The only real differences are the rectangle and whether a corner radius makes it a rounded card instead of a capsule. The side effects also drift: TextLinkButton and ToggleSwitch reset opacity, and TrashZone turns on antialiasing. I'm adding one helper, KeyboardFocus::paintRing(painter, widget, rect, optional radius, optional colour), in the KeyboardFocus header. It does the ringShown check itself and handles opacity and antialiasing in one place.

With that in place, PillOption keeps only the call with its 1-pixel inset and needs the KeyboardFocus include in place of Painters and TextLabel. A test should check that the ring is drawn only when focus came from the keyboard, and that a dimmed or pressed control still gets a ring at full opacity.